The coverage summary's last line, "missing by kind:", prints pairs like "kind 3/10" separated only by spaces. It is hard to read and unclear what "missing" means. The line should say plainly that it counts topics without a description, and it should separate each kind's entry clearly.

CoverageSummary builds its totals line and then appends a per-kind breakdown. The loop over kTopicKinds writes a space, the kind name, a space, kindMissing[kind], a slash and kindTotal[kind]. The result is a run like "a 1/4 b 0/2 c 3/7". Only a space separates one kind from the next, and the word "missing" does not say what is missing. I want the header to say "without description, by kind", the count to read "N of M", and the entries to be joined by commas. One option is to append ", " each time and trim the trailing comma afterwards. A separator variable is simpler: it starts as a single space so the first entry follows the colon, and it switches to ", " after each kind. That needs braces around the loop body. Because kind is a const char*, the concatenation has to start from std::string.

If kTopicKinds has a single element, no comma should appear. The output still ends with a newline. A test should pin the exact line for a known set of units, including the comma placement and the "of" wording. Any existing expectations of the old "missing by kind" text probably need updating.